When morapixcli fails on an input, what it prints on stderr is uneven. Some failures start with "Can't convert" or "Skipped", and the wording is capitalised in some places and not in others. For a broken PCL XL file, the interpreter's raw report ("Warning interpreter exited with error code …") can reach the user instead of the actual error. Each failed input should produce one line, "morapixcli: <input>: <reason>", that names the user's file and states the interpreter's error in words, such as the PCL XL error and the operator it occurred in. This matters so users and scripts can read a failure at a glance.

The hostile-file tests currently expect the old wording. For a PCL XL error in the middle of a document, stderr must contain "<input>: Warning interpreter exited with error code" somewhere, plus "PCL XL error" somewhere. So the raw interpreter chatter is what the user sees, and it can be more than one line. The other reasons are checked as capitalised fragments, "Unable to open" and "<input>: Not enough free space in ". The new format is a program-prefixed line with a reason that starts lower case, so these expectations no longer describe the output and need updating along with the code that builds the message.

For the mid-document PCL XL failure, a loose find is too weak now. I want the test to pin the behaviour down exactly: stderr starts with "morapixcli: " + input + ": PCL XL error ", and the first newline is the last character, so the failure is said once on a single line. I keep the trailing space after "PCL XL error" so the test requires the error name to follow. I leave the exact error and operator out of the expectation, because they depend on how the interpreter reads this synthetic file. The checks already there stay as they are: status 1, the source survives -s, the two pages already written are kept, and the log says Status=Failed.

For the pagemap link and the disk-full case I only lower-case the expected fragment. The "Unable to open" text probably comes from the interpreter, and the reason formatting presumably lower-cases the first letter once it follows the file name. I keep the check that the private "qelt-" folder is never named. The single-line assertion is also worth having because the interpreter's message sink now has to stop relaying the raw report on stderr. If any stray line leaks through, that test will catch it.